The protection code for session keys and protected text depends on log records, severities, the clock and process info, so it cannot be built or tested without the core record layer. Creating the session key should only create and install the key. Building the key record line and encoding a record's message belong with the record code. Callers must still get the same key record line.

Today CreateSessionKey does two jobs. It sizes the key to kSessionKeySize, fills it with FillRandom and installs it with SetSessionKey. It then builds a LogRecord: logger and fileId "ZUN.LOG.SM", flags 1, kSeverityAll, the current time, process id and thread id, and a message from MakeKeyRecordText. It formats that record with FormatMessageLine into the caller's keyRecordLine. EncodeMessageText in the protected-text code also takes a LogRecord. Because of these two functions, protect depends on core. I want protect to deal only with keys and text, so I am moving the record-shaped work into a protected-record unit under records. Passing a formatter callback into CreateSessionKey would keep the record coupling in its signature, so I am not doing that. The spin lock moves to base for the same layering reason, and its includes need updating wherever it is used.

CreateSessionKey will take only the key. Only the resize can throw, so only that stays inside the try for bad_alloc. LogSystem::Start will call CreateSessionKey first and then build the line as a separate step, returning on either failure. The order does not change: the key is already installed before the line is formatted. The session and dispatch tests need the same two calls. A test should show that the key record line has the same logger name, severity and "c" message text as before, and that it follows the key that was just created.